Scripted runs can dump the displayed curves as CSV, but they cannot capture what the plot window actually draws: axes, labels, pen styles and so on. I want a script command that saves the plot picture as an image file, so runs can check or keep the rendered plot without a screen.

Today the script runner has write-curves, which writes x and every displayed curve as CSV, and cat, which prints a file. The session already keeps a recorded picture that the plot window replays onto its canvas. So the simplest way to get the image out is to replay that same picture onto an SVG canvas, rather than rasterise a bitmap or re-derive the drawing from the curve data. That keeps the output matching what the window draws. I fix the page size at 640 by 480 as class constants. I also add a write-plot line to the command comment at the top of the file and declare a private WritePlot next to WriteCurves.

WritePlot should behave like WriteCurves. It opens the file in binary truncating mode, throws "cannot write" plus the quoted path if the open or the final flush fails, and takes its one PATH argument through requireArgument. Edge cases are an empty picture and a degenerate window or non-finite point. In those cases the canvas should still produce a valid white page and simply skip drawing. Tests should pin down the exact SVG for a small known picture, the error on a path that cannot be written, and the missing-argument error.